Beside a ridge's crest over a mesh, the bull-nose's scallop step comes out too wide. Passes land about 1.16 times the allowed scallop apart, because the tips bend from level to the flank within a diameter. The step should keep the scallop within the allowed height there as well.

Today find_rise_along takes the tips' rise ahead of and behind the sample. When both rises have the same sign, it keeps the gentler one as rise_along, and otherwise it keeps 0. The trial then builds the tips' plane from rise_along and rise_across and asks scallop_between_contacts for the bull-nose's shadow over that plane. The gentler rise is the right choice for how far the plane climbs. But the bull-nose's shadow across the lines narrows as the plane tilts along them. Where the tips bend from level to the flank, a shadow measured under the gentler rise is too wide, and the step it allows is too long.

I'll keep the gentler rise for the plane and also record the steeper one as rise_steep. I'll move the normal-and-shadow computation into a helper and take the larger scallop of the two rises. left_between stays as it is. A step found this way is never longer than before. When the two rises have opposite signs, the early return leaves both rises at 0, so that case doesn't change.

The file's header comment needs a note about this. For a test, I'll add a named surface beside a ridge's crest over a mesh, where the gentler rise left passes 1.16 x the allowed scallop apart.